The plugin entry tests cover how a command text is parsed, including hexadecimal and trailing text. They also cover what happens when a command is rejected. Nothing checks that each valid command text actually opens the right form, so a form could be routed to the wrong command without any test failing. I want coverage that runs every command text through the plugin entry point. For each one, the test should check that exactly one form of the expected class is docked and tracked as open. Commands 3 and 4 should also receive the CRLNUM from the parameter's first data record.

PluginCallFunc takes a command text and a parameter string. The existing test, HexadecimalAndTrailingTextAreReadAsTheCommandNumber, only checks the case where a command shows a message and nothing is docked: the WM_USER + 206 message list stays empty. No test yet exercises the successful path, where a command creates a form and the host docks it. That is the gap. A broken dispatch table, or a command that fails to pass its CRLNUM through, would go unnoticed.

I'll add a table-driven test to the PluginEntryTest fixture. It calls UseStagedHostLibraries and then PluginInitModule with the command library, asserting a zero return and printing LastShownText on failure so the cause is visible. It then calls MakePreparerAndApprover. I expect that role setup is needed because some commands, probably the prepare/authorise ones, otherwise refuse to open. I'd confirm that against the fixture. Each table row holds the command text, the parameter, a class predicate built on dynamic_cast to the concrete form type, and the expected CRLNUM.

Command 1 maps to TBeneficiaryEditFrm, 2 to TCreditPrepareFrm, 3 to TCreditApplyForm, 4 to TCreditBatchFrm, 5 to TCreditAuthFrm, 6 to TCreditCancelFrm, 7 to TCreditQueryFrm and 8 to TCreditBFQueryFrm. A predicate function pointer keeps the table compact and avoids a template per row. Captureless lambdas convert to that pointer, so this works without extra machinery. I'll also repeat command 5 as "0x5" and "5abc". The parsing test only proves those strings are read as numbers on the rejection path, and this checks they reach the same form.

The CRLNUM rows need care. Command 3 appears twice: once with an empty parameter, expecting an empty Crlnum, and once with a parameter that has a [data] section containing CRLNUM=LC001 followed by a space and a semicolon, expecting exactly "LC001". That pins down that the value is trimmed and the trailing separator dropped. Command 4 gets the same LC001 parameter. After each call I cast to TCreditApplyForm or TCreditBatchFrm and compare Crlnum() to the row's value. Forms of other classes skip that check. Crlnum() accessors on both forms have to exist, so I need to check those headers and add the accessors if they are missing.

For every row I clear the window messages first, so each iteration sees only its own docking. I then require PluginCallFunc to return 0 and exactly one WM_USER + 206 message. Using ASSERT on the count stops the test before it indexes an empty vector. The docked form pointer is cast to TBaseTemplateFrm. I check its class with the predicate and confirm OpenForms::Contains reports it.

Forms are not closed between rows, so the final OpenForms::Count must be 11, one per row. That also catches a command that creates a stray extra form or reuses an existing one instead of opening a new one. It relies on the fixture starting with no open forms, which I should verify in its setup and teardown.

The test file needs includes for the beneficiary edit form and the seven credit form headers so the dynamic_casts compile. Nothing in the production dispatch should need to change unless the test exposes a mismatch.